The sheet test treats only an empty field or a single blank in the zn1–zn3 columns as "no sign". A sign field holding two blanks, or a sign like " x" with blanks around it, is handled differently here than in result entry and in the transfer of a round to calculation rows. A blank-only sign should count as a plain result, so its uncertainty is still asked for, and padded signs should be read as the sign itself. The test should also report database errors the same way the other operations do.

Right now rowProblem calls a local signPresent, which treats a sign as present whenever it is not empty and not exactly one blank. So a zn2 or zn3 holding two blanks counts as a sign. The row then skips the uncertainty check and demands a result, even though the value is really a plain result. The untested check also compares the raw string against "x" or "X", so a padded " x" is not recognised. The transfer already trims the sign, so the sheet test and the transfer disagree about the same data.

Instead of widening the local helper, I'll use store::resultSign from sharedops. It returns the trimmed sign, or an empty string for null. Entry and transfer use it too, so there is one definition of what counts as a sign. The "x" test becomes a case-insensitive compare on the trimmed sign, still gated by type.untestedSampleSigns. The local signPresent goes away. isEmpty stays because the result and uncertainty checks still use it.

The catch at the end of runSheetTest currently passes e.text() to dialogs.error. I'll switch it to store::showError, which guarded already uses for server text, so a DbError reads the same everywhere. That needs the dberrors header. Tests should pin down these cases: a two-blank sign with a result and no uncertainty is flagged for missing uncertainty; " x" on a fertiliser sheet without a result is accepted; "<" without a result still gives the "Brak wyniku przy wpisanym … znaku." message.